The layout now feeds a rating (K′, A′ and the margin H′), and two of its choices, the tube-side fouling and the wall conductivity, have to be kept when a case is saved and opened again. Today the case file accepts versions only up to 3 and treats 4 as newer. If a saved rating choice were written under a version that 1.6.0 still opens, that release would silently drop it. A case carrying these choices should therefore be one 1.6.0 refuses, and should round-trip exactly here.

At present `casefile::from_json` refuses a file marked version 4 with `Kind::NewerVersion` and reports that version in the fault. `to_json` already writes the layout choices as named keys, for example `shell_diameter` and `roughness`, and the layout test checks that they read back. The rating work adds entries to the layout: index 13 for the wall conductivity and index 10 for the tube fouling. An older reader that does not know these keys would probably just ignore them and open the case without them. That loses data without saying so, which is worse than refusing the file.

So a case whose layout sets a rating choice is written as version 4, and version 4 becomes a version this build reads. Refusing moves up to 5. I lean on the version check, because it is already how the format turns away files it cannot fully read, rather than inventing a new marker. Whether a case with no rating choices still writes an older version is something I need to check in the writer. The current test name suggests the version depends on what the case holds. The values are free text, so a Chinese fouling name like 河水 has to survive unescaped next to a plain number such as 45.

The test sets both choices on the worked case and checks three things in the written bytes: `"version": 4,`, `"tube_fouling": "河水"` and `"wall_conductivity": "45"`. It then checks that reading the bytes back gives the same case. In the refusal table, the newer-version row moves to 5, and the fault for that row must carry version 5.